Several list and menu test fixtures each build the same small test screen by hand: screen size, front buffer, 8×8 font, 8-pixel frame and hand pointer. The copies have already drifted apart in small flags. I want one shared setup that every fixture uses, so a change to the screen is made once. The list tests should keep their own width and height.

Today the Lists constructor does all of this inline. It sets ScreenWidth and ScreenHeight from its arguments and makes a Frontbuf of that size. It loads an 8×8 font from test::MakeFont and sets the frame's corner and side sizes to 8 with no transparency. It makes a 16×8 black HandPic, paints kHand into the left half and sets CurrentDir to ProgramDir. The Flow and Screen fixtures repeat most of this. Flow leaves out the transparency flags and adds KeyEnabled. Screen adds StretchSides and StretchInside. I will move this into one helper, test::UseSmallScreen(e, width, height), in a shared list_screen.h that replaces render_test_pictures.h in the includes. It defaults to 320×240 so the other fixtures can call it with no size.

The helper has to cover what all three fixtures relied on. That means a 16×8 HandPic with an all-black right half for the mask, and the frame settings. Screen fills Frontbuf with kMap afterwards, and Flow still sets its own Backbuf. Lists keeps only the pointer-painting loop. It now probably also gets KeyEnabled and the stretch flags, which I need to check against its expectations. The existing list, flow and screen tests are the check: they must pass unchanged, including Lists built at a width and height other than 320×240.